The QML tests for press handling can only drive a touch screen through Qt Quick Test's own touch functions. Those cannot reproduce two things real devices do: the system cancelling every touch in progress, and the mouse press Qt makes out of a touch for items that do not take touch. Because of that, we cannot check that a press area ends with a cancel rather than a release when touches are cancelled. Nor can we check that it does not treat a mouse copy of a touch as a second, separate press. Tests need a way to produce both events.

The test harness currently exposes a few helper objects to QML as context properties, among them `testKeys` and `testMouse`. Nothing covers touch beyond what Qt Quick Test already offers. `PressArea` is being reworked to hold mouse and touch separately. It has to tell a mouse event copied from a touch apart from real mouse input by checking for a touch screen device. It also has to answer a cancel with `canceled` rather than `released`. None of that can be reached from QML today, so I am adding one more helper object, registered as `testTouch` next to the others.

Both helpers need the touch screen device that Qt Quick Test creates once a test asks for touch events. I find it by scanning `QInputDevice::devices()` for the first `TouchScreen`. If there is none yet, or the object passed in is not a `QWindow`, the helpers do nothing. For the copy, I build a left-button `MouseButtonPress` marked `MouseEventSynthesizedByQt` on that device and send it straight to the window. Coordinates are in window space, and the global position is mapped through the window. I expect the event's point id to come out as 0, matching touch point 0, which is the comparison `holdsTouchOf` relies on. That is worth confirming. For the cancel, the only route I see that goes through Qt's real delivery is `QWindowSystemInterface::handleTouchCancelEvent`. I use synchronous delivery so the effect has landed before the test's next assertion. This needs the qpa private header, so the test target probably has to link Gui's private module, and that needs a check.

The tests should pin down a few cases. A mouse copy of the held touch is accepted without a second `pressed`. A copy arriving when that touch is not held is left for others. A cancel during a touch press emits `canceled` and not `released`. A cancel while the mouse is also held does not end the press until the mouse lets go.